Writing a large GeoPackage, whether from a layer export or a survey import, keeps every feature's index box in memory until the spatial index is packed at the end. Memory therefore grows with the feature count. Memory should stay flat no matter how many features are written, so very large outputs do not exhaust RAM.

Today FinishRtree takes a std::vector<IndexBox>, calls PackRtree on it and then frees the vector. The writers GeoPackageRows and CellWriter push one box per row into such a vector. That costs 24 bytes per feature held until Finish, which is unbounded for huge layers. I want the boxes held in a container, IndexBoxes, that keeps up to 24 MB in memory and spills past that to a temporary file in the output's folder. WritePackedRtree would then pack straight from it with the node size, at about 8 bytes a feature while packing. That is better than trying to shrink the vector, since the cost per feature would still be unbounded.

The header only needs the new parameter type and no longer needs <vector>. The comment changes from "reordered, then released" to "then released". Every early failure path has to clear the boxes so the temporary file goes away. That includes the missing SQLite handle and a failed StartTransaction. The writers construct IndexBoxes with a folder: FolderOf(path) in Open, and temporary_'s parent (or ".") in CellWriter. Tests should check that the index comes out identical both below and above the spill threshold, and that no spill file is left after success, after failure, or when a writer is dropped.